The card LOGIN message text is written out by hand in many test files, each with slightly different values. Every copy has to be edited when the message shape changes, and the copies can drift apart. The tests should share one definition of the login text and of the expected login answer, so the message format is kept in one place.

In this fixture, LogIn builds the LOGIN JSON by concatenating raw string fragments: the barcode "C" plus n, controllername "n", and width and height as quoted numbers. Other tests do the same with barcodes X, Y, A, B and F. Most of them use controllername N with width "64" and height "32". The startup test sends width and height as bare numbers. A few tests also compare against the literal login answer text. I will put one helper, LoginText, in a shared test header. It takes the barcode and has defaults for controller name, width and height. Width and height are passed in as raw JSON fragments, so callers control the quoting. A shared kLoginAnswerText sits beside it.

For this file, that means I build the quoted width and height myself from the ints and pass "n" as the name. The frame sent stays byte-for-byte the same as the current concatenation, so the existing expectation of exactly one reply frame still pins the behaviour. Each other test file that now spells out the JSON by hand gets the same include and switches to the helper.